Shortening pauses works only on WAV files today. A FLAC, MP3, Ogg, Opus or M4A recording is refused as not WAV, so users must convert it by hand first and then convert it back. Where the library is built with FFmpeg, the shorten operation should read any audio FFmpeg decodes, cut the pauses the same way as for WAV, and write the result in the same codec. An output named with another audio extension (.flac, .mp3, .m4a, .ogg, .opus, .wav…) should convert to that type, and this should work from a WAV input too. Builds without FFmpeg should refuse clearly, saying why.

Today Shorten opens the input with OpenWavStream or OpenWavFile, then calls Describe, sets progress.total from the file size, runs Admit, Decide and OpenEnds, and then Write. Write drives RunPass over SequentialSource(r.in) and writes WAV chunks around the samples. A non-WAV input ends up refused somewhere in that chain, because the diagnosis says kNotWav. Nothing can reach a codec. The media module's header offers OpenMedia, MediaSource, MediaSink, StartMediaOutput, FinishMediaOutput, MediaStatus and CloseMedia, so the needed pieces exist. This file just has to route through them.

I do not want a second cutting path. The passes in RunPass already consume a DataSource and emit to a sink, so I can hold an optional `MediaFile* media` in Run. InputOf then returns MediaSource when it is set, and the existing passes handle decoded PCM unchanged. For those passes and the summary to make sense, DescribeMedia fills `r.in.diagnosis.wav` from the decoded MediaAudio. It sets the format tag (float for kF32/kF64, otherwise PCM), the bits, channels, rate and block align, and marks the extent as running to end of file. It then reuses Describe and overwrites the summary's format with the codec name. data_declared becomes 0, and progress.total becomes frames_estimate times block_align, since the file size means nothing for compressed audio. I could have decoded to a temporary WAV and run the old code on it, but that doubles the I/O and loses the encoder settings and tags that must be carried over.

Deciding when to go through the codecs takes care. I use the media path when the input is a file (not a caller stream), seekable and non-empty, and one of two things holds. Either the diagnosis is kNotWav with a head of kNotRiff or kRf64, or the output name is a media extension per IsMediaOutputName. If OpenMedia fails with TAMBERLYN_E_NOT_WAV for a genuinely non-WAV input, I fall through and let the usual WAV refusal speak. Any other failure returns at once. The trickier case is a real WAV headed for a .flac output that the codecs cannot open. There I still run Describe and Admit so an unusable WAV gets its proper complaint. If Admit passes, I blame FFmpeg when MediaBuiltIn() is true, and otherwise tell the user this build writes WAV only. A media input with no output path is refused, because the extension is what picks the type.

Writing media skips the counting pass and the chunk bookkeeping. WriteMedia calls StartMediaOutput, does a single RunPass into MediaSink, and then FinishMediaOutput. Labels flush and both outputs commit just as at the end of Write. Read failures go through ReadFailure. I am giving that function the Run so that a kMediaFailed error can report MediaStatus, which holds FFmpeg's actual message instead of a generic read error. Write failures on the media path also report MediaStatus. The existing error-path AbandonOutput calls stay. CloseMedia must run on every exit after OpenMedia, so I place it before CloseWavInput at the end. The early return after a failed OpenMedia has to leave `r.media` safe to skip or close; I need to check OpenMedia's contract.

Alongside this, the public header comment has to describe the wider input, and the info and repair commands need the new state TAMBERLYN_WAV_OTHER_AUDIO, so that info names the codec and repair declines.

Tests should cover several cases. A FLAC input with pauses should come out shorter as FLAC with the same rate and channels, and the summary format should be the codec name. A WAV input with a .flac output should convert. A non-WAV input with no output path should be refused with TAMBERLYN_FILE_OUTPUT. A WAV-to-.mp3 request on a build without FFmpeg should give the "writes WAV files only" refusal. Cancellation during a media read should still report TAMBERLYN_E_CANCELLED. Plain WAV-to-WAV output should stay byte-identical to before.